In the balance sheet entry form, the asset and liability grids list the year's fixed positions, yet grid keys can still add or delete rows there. Down on the last row, Insert, Enter in the last cell and Ctrl+Del all do it. The row set must stay exactly what loading produced, on both sides.

At the moment TBalanceSheetData only defines its six memory tables as views. Nothing stops m_aktywa or m_pasywa from gaining or losing a record once LoadView has filled them. The grids probably start a new row on Down past the last row, on Insert, or on Enter in the last cell, and delete on Ctrl+Del after the "Usunąć wiersz?" question. The positions come from the year's definition, so an extra or missing row is meaningless. I could try to switch off each key path in the grid, but the grid is shared, and new routes would slip past. Guarding at the table is simpler. A beforeInsert hook throws OperationAborted unless a new m_loading member is set, and a beforeDelete hook always throws. LoadView sets m_loading with a QScopedValueRollback, so an early return or an exception still clears it. Only the two entry views get the guard. The calc and member tables keep their current behaviour.

The member goes in the header next to m_combinedHeld. I also need to check that nothing other than LoadView inserts into these two views. For the test, a form is built on a loaded sheet. On each side, each of the four keys is sent on the last row, with a Yes queued for any delete question. Afterwards the grid row count and the view's recordCount are unchanged, and the view is not left in the Insert state.